The symbol test's data table has grown probes that mostly repeat what neighbouring rows already check. That makes the table longer and harder to maintain when a glyph is redrawn. Trim it so each style keeps a small set of probes, each pinning something distinct.

The data function builds rows through a small `row` lambda. Each row gives a style (0 disc, 1 hand, 2 needle, 3 ring), a step (0 or 25), a pixel position and the colour expected there. `symbol()` then fetches and checks them. Several rows seem to add little. "disc 0: white half left" sits beside "black half right" and the black dot inside the white lobe. "hand 25: mark stays" repeats the fixed mark while the row I care about is the hand at three o'clock. "needle 25: not up" is the flip side of "needle 0: up" and "needle 25: right". For the ring, "ring 0: hole" and "ring 25: notch at the tail" probe background spots next to the gap probes. I will drop those five rows rather than rewrite the rest, since the others already locate each shape's defining feature.

After trimming, every style still has rows at step 0. Disc, hand and ring keep a row at step 25, and the needle keeps its step-25 "right" row. The ring keeps both its gap probes and its arrow head. The test has to keep distinguishing styles and steps with these remaining probes. No change to the harness is needed.